The code still carries placeholder and half-German names throughout. There are classes such as MenuBar1, Window1, Window2, WindowDropAbfrage, FileTypes1 and Module1. Menu item names include DateiSpeichern, FileSpeichernals, DateiEinstellungen, DateiAbout, EditKonvertiere and HelpHelp. Handlers are named like _FileImport_Action, and widgets like btnOpen, PopupFormat and PopupframeRate1. None of these say what the thing is, and they mix two languages. This makes the program and its tests hard to read and maintain. Rename everything to clear English names that describe its role. What users see must not change: menu texts, access keys, shortcuts, menu order and window behaviour all stay the same.

Right now the desktop test reaches everything by numbered or German names. The menu bar is MenuBar1, the main window is Window1, the import dialog is Window2 and the drop dialog is WindowDropAbfrage. Start-up runs through Module1::StartUp, and the app's menu commands are methods like _DateiEinstellungen_Action. The menu items carry the same mix as object names: "DateiSpeichern", "FileSpeichernals", "EditKonvertiere", "DateiEinstellungen", "DateiAbout", "HelpHelp". Those object names matter beyond readability. registerMenuCommands binds handlers by name through addMenuHandler, and findMenu and the tests look items up by name. A rename therefore has to land everywhere at once, or the lookups fail at run time rather than at compile time.

I settle on one naming scheme. Menu items take a menu prefix plus an English word: FileSave, FileSaveAs, FilePreferences, FileAbout, EditConvert and HelpManual. FileOpen, FileImport and FileQuit already read fine. For classes, MenuBar1 becomes MainMenuBar, Window1 becomes MainWindow, Window2 becomes ImportDialog, WindowDropAbfrage becomes DropImportDialog and FileTypes1 becomes ProgramFileTypes. Module1::StartUp becomes program::startUp behind an engine/model/start_up.h header. The handlers become saveAsCommand, openCommand, importCommand, convertCommand, saveCommand, preferencesCommand, aboutCommand and helpCommand. The Event_ hooks become opened and openDocument, and subclasses such as the recording app in the tests override them under those names. Widgets get role names: btnOpen becomes importButton, PopupFormat and PopupFormat1 both become formatPopup, and PopupframeRate1 becomes sourceRatePopup.

I considered keeping the old object names and only renaming the C++ symbols, since the strings are internal. But the strings are what the tests and the handler table read. Leaving "DateiEinstellungen" next to preferencesCommand keeps the confusion alive. Renaming both together keeps the name and its handler visibly paired in registerMenuCommands.

Some cases need care. The Preferences and About items sit in the File menu by name, even though the desktop test shows About under Help and Preferences under Edit. Their new names keep the File prefix so that lookups through the File menu still find them. Those lookups are the loop in the test over FileQuit, FileAbout and FilePreferences. The visible texts must not change: "Save &As...", "&Quit", "Cu&t", "&Delete", "Manual", "About Kadrello". The window title "Kadrello" must stay too. Access keys and the Ctrl+? and F1 shortcuts of the help item only carry across if whatever builds the menu is renamed consistently, so I need to check the menu builder as well. When I move includes to the new header, I keep them sorted, which moves the windows/ headers below ui/.

Everything that names these items or types changes with it. That covers the app file with its handler table and findMenu, the menu-text test, the app start-up test with kCommands and RecordingApp, and this desktop test. Probably the window classes, the menu bar builder and the file-type declarations also need it. A search for each old identifier and each old string, including the Deutsch fragments, should come back empty afterwards.

The existing tests pin the behaviour. The expected order of the File, Edit and Help menus, with separators, under the new names. Each menu and item keeping its own access key and its text. Alt+letter and F10 opening the right menu from the main window's import button. Esc, Enter and F1 acting on each dialog, now reached through ImportDialog, DropImportDialog and MainWindow. Every window showing the program icon, with four extra windows opened by importCommand, preferencesCommand, aboutCommand and helpCommand for five in all. The start-up test checking that every entry of kCommands has a handler while FileQuit has none. With those passing, the rename changes nothing a user can observe.